Trailing comments on struct fields in this header are padded to a fixed column rather than aligned the way the project's formatter lays them out. Other headers and sources have the same drift in enums, macro tables, and wrapped declarations. The layout should match what the formatter produces, so later diffs carry no whitespace noise and a formatting check passes cleanly.

In this file, the comments after fields in qelt_list and qelt_hashtable sit at a hand-picked column. Examples are capacity in qelt_list, key in qelt_hashtable_entry, and bucket_count, grow_at and shrink_at in qelt_hashtable. The formatter wants something else. A comment that stands alone gets two spaces after the semicolon. Comments on consecutive lines line up to the longest field in their own run, so grow_at and shrink_at align with each other and not with bucket_count. The items comment in qelt_list keeps its spacing, which suggests its position already matches the formatter. I'm taking whitespace from the formatter instead of re-aligning by hand, because hand alignment is exactly what drifted. Nothing semantic changes.

The same pass touches other files: error enum comments, the scalar X-macro tables with their backslash columns, pool stats fields, kClassSizes, and a wrapped contains_in_subset declaration and definition. All of these must stay token-identical. The test to rely on is a clean rebuild plus the existing suites, together with a formatter dry-run that reports no changes.